Translators see placeholder strings such as "N/I" and "0" on the tide/current screen, and similar ones across other screens, with no hint that the host replaces them at run time. They waste effort translating, or mistranslate, throwaway sample text. Those strings should carry a note saying what they are.

In `retranslateUi` for `TideCurrentScreenClass`, every label gets its text through `QCoreApplication::translate`. That includes `labelLocation` with "N/I" and `txtLevel` with "0", and both are only placeholders until the host writes real values. Nothing tells a translator this, so the strings look like real UI text. Qt's `//:` comment syntax attaches an extractor comment to the next `translate` call, and it shows up in the translation tool. I want that rather than taking the strings out of translation, because the rest of the class setup stays as it is and removing them could change what appears before the host fills the fields.

I use two fixed wordings: one for sample text the host replaces, one for numbers shown until the host fills them. They go the same way on the sibling screens, such as `NavCurrentsScreenClass`, POI items, tool pages and filters, so translators see consistent notes. "Location" and "No Data" look like real captions, and I leave those without a note. A check should confirm the extracted catalog carries the comments on exactly these source strings.